The daemon is gaining a `-metricsfile` option that writes its statistics in the Prometheus text format. It is meant to track each statistics report, the collector link's state, discards by cause and the number of open SCTP associations. The shared test support cannot check any of this yet. It cannot read such a file strictly, tie its figures to the printed report, or script association up/down notifications. The loopback fixture also no longer builds against the ports' new needs. Tests need a reliable way to say the file is well formed and agrees with the report.

Today the test helpers can only pick log lines out of the daemon's output and count occurrences of a string. `ScriptedSource::notification()` queues a bare notification that says nothing about associations. `LoopbackParts` constructs `ports` from the ops, the log and `settings.udpsocketbufsize` alone. The ports probably now count open associations into the pool's counters, so the fixture has to hand them `pool.counters()`, just as it already does for `hub`. I still need to check that constructor's signature before relying on it.

To check the metrics file I want a real parser, not substring searches. The daemon tests read the file over and over while it is being rewritten. They have to catch a torn or partial file, a sample that comes before its TYPE, a duplicated sample, or a bad name. Comparing against a fixed expected text would be brittle about order and HELP wording. So the parser enforces the rules that matter. Text that does not end in a newline is reported as a cut-off last line. Each HELP and each TYPE has a valid name and appears once per name, and neither may follow a sample of that name. A TYPE must be counter, gauge, histogram, summary or untyped. Other `#` lines and empty lines are allowed. A sample needs a TYPE for its name earlier in the file, a value that parses fully (allowing `+Inf`, `-Inf` and `NaN`), and a key that is not repeated. The key is the text up to the first space, so labelled samples are looked up as written, such as `name{cause="x"}`. The first rule broken is recorded in `error` together with its line, and parsing stops there.

An empty text parses without error and with no samples. The daemon test guards against that case by also asserting the sample count, so I leave the parser lenient there. Value checking relies on `strtod` consuming the whole string, with a separate check for an empty string.

For comparison I parse the three-line statistics report out of the output. I keep the last whole match, and an empty map means no whole report has appeared yet. Its figures are mapped to the metric names. The discarded total has no single metric, because the file splits it by cause, so I carry it under a plain "discarded" key. The matcher then sums the `pool_empty` and `too_long` samples to compare against it. The matcher also adds the expected `ingestd_collector_link_up`, as 1 or 0, and treats a missing sample as -1 so that it shows up as a difference. It returns false when the report is empty, so a test cannot pass by matching nothing. A parse error takes precedence over the list of differing figures in `why`.

The SCTP tests need notifications that open or close associations, and need them possibly split across pieces. `notification` therefore takes an association change (+1, -1 or 0) and a `last` flag, and sets `associationChange` and `endOfRecord` on the `Received` record. The header defaults those arguments to 0 and true, so existing callers keep their behaviour. I have to make sure `Received` actually carries both fields.

Tests built on this should pin down several things. The file exists with the link down before the first connect attempt. It is always whole and well formed while the daemon runs. After a report it equals that report with the link up, and after shutdown it shows the link down. Discards are split correctly by cause, and the association count rises and falls with the notifications, including when a port is removed. A command line that gives `-metricsfile` without `-logstats` should be rejected with the usage text.